The test-support sources don't match the project's formatting rules. Includes are out of alphabetical order, and the continuation line in the key-typing loop sits one column off. Other test files drift the same way. Bring them in line so format checks pass and reviews show only real changes.

In this helper file the Qt includes are jumbled. QCheckBox and QRadioButton sit right after QAction, before QApplication, and QTimer comes before QTest. In `type()`, the `: Qt::Key_unknown` arm of the ternary is indented one column short of where the formatter aligns it under the `?` branch. Neither problem changes behaviour. They just make the file fail a formatter check and produce noisy diffs whenever someone runs the formatter locally.

I'll reorder the includes alphabetically and shift that continuation by one column, touching nothing else. Hand-tuning a single file won't hold, so I'll run the formatter over the other test sources that drift the same way. That covers the journey tests with their long lambda chains and over-wide lines, and the Journey support file with its misplaced `<cstdio>` and duplicated `<QWidget>` include. No test needs to change, because behaviour stays identical. The proof is that the suite still builds and passes and that the format check comes back clean.